The Windows panel has no way to show a live input level or a short status note. The shared panel logic can already report a level in dBFS and wants to show or clear brief messages, but on Windows these have nowhere to appear. We want the panel to draw a level bar that grows with the current level and a small note area that can be shown and hidden. Each update should repaint only the part of the panel that changed. The level timer also has to tick faster than once a second so the meter moves smoothly.

Today PanelWindow::paint draws into an off-screen canvas: the background, the buttons and the label captions, wrapped with DT_WORDBREAK. It then blits the result to the window. Nothing in it draws a level or a note. The timer is also fixed: Win32Timer::setEnabled always passes 1000 ms to SetTimer, so ticks come once a second. That is too slow for a meter. I give the timer a stored interval and a setInterval override. If the timer is already running, setInterval calls SetTimer again with the same id so the new rate applies at once.

For the display I add a PanelLevelDisplay that only holds state: an optional bar width in pixels and a wide note string. Each setter asks the panel to repaint only its own rectangle, kBarPlace or kNotePlace, not the whole window. The drawing itself goes in PanelWindow::paintLevel, called from paint while the font is still selected. It reads that state, so all drawing stays in the one double-buffered pass and nothing flickers. The width comes from levelScaleFraction(dbfs) times the bar width, rounded with lround. I keep the dB-to-fraction mapping in the shared level code and do not redo it here. An empty optional means no bar at all, which is different from a bar of zero width. Clear resets it.

For the note I sample the colour already painted at the centre of the note rectangle, fill the box with the display text colour, and draw the note text in the sampled colour, so it comes out inverted. This only works if paintLevel runs after the background is drawn. The brush has to be deleted on every path. Tests should check the pixel width at both ends of the scale, that clear hides the bar, and that setInterval changes a running timer's period.